On the stock balance page, a product that has only stock-in or only stock-out movements up to the chosen date shows an empty cell for the missing kind. Its current balance is empty too, even though the answer is obvious: a product with 2 out and nothing in stands at -2. The balance export shows the same gaps. Every product with movements should show numbers in all three columns, with 0 for the missing kind. The dialect tests also keep their own copy of the balance and stock-list statements, so they can pass while the real pages drift. They should check the statements the pages actually run.

Today the balance statement has three parts. It picks the distinct products with any movement up to the date and joins them to Product. It then left-joins one grouped sum of stock-in and a second grouped sum of stock-out. Each sum is wrapped in iif(IsNull(...),0,Round(...,2)), which the dialect translates to a CASE WHEN on the Sum. That guard only runs inside a group that exists. When a product has no rows of one kind, the left join produces no matching row, so StoreInNumber or StoreOutNumber comes back NULL from the join itself. StoreInNumber-StoreOutNumber is then NULL as well. The test data already records this: P002 reads 0.01|NULL|NULL and P003 reads NULL|2.0|NULL.

One fix would keep the shape and put another NULL guard around the outer columns. That means more nesting, three passes over Store, and more for the dialect to translate. I would rather rebuild the statement around one grouped pass over Store filtered by StoreRecordDate<= the date. Inside it, the stock-in and stock-out totals become conditional sums on StoreKind, each adding StoreNumber for its own kind and 0 otherwise. Every product that has any movement then gets exactly one row with both totals. A missing kind sums to 0 instead of vanishing in a join. The distinct-product subquery becomes unnecessary because the group by already yields one row per product. Joining that group to product on ProductIndex=t2.StoreProduct, with the page's filter fragment appended after it, keeps the inner-join meaning. Products with no movements stay off the list, as before.

The rounding has to stay where it was: summed first, rounded afterwards, so three times 0.004 still gives 0.01. Round applies to the conditional Sum, not to each row. A negative balance is legitimate: P003 becomes 0.0|2.0|-2.0. A date before the first movement should still give no rows. The day-before case for '螺丝' should still give 10.0|4.0|6.0, since the answer for a product with both kinds does not change.

The second problem is duplication. The test builds its own balanceStatement and stockList strings by string replacement. Those strings can diverge from what the balance and stock pages build, and nothing would notice. I want the statement builders in one shared place that both the pages and the tests call. The balance builder should take a real QDate instead of a text like "2024-1-31", so the date formatting is not repeated by each caller. The movement list should take a named stock-in or stock-out kind instead of a bare 0 or 1. The pages then have to switch to these builders. I still need to check every caller that composes these statements, including the export, which wraps the page's statement.

The tests then change in three ways. The stock-in and stock-out rows and the pass-through checks use the shared movement-list builder, and their expected results stay the same. The translation case for the balance statement gets a new expected SQLite text: the conditional sums come out as CASE WHEN StoreKind=0 THEN StoreNumber ELSE 0 END inside Sum, and the date becomes '2024-01-31 00:00:00'. I probably also write the conditional in the Access-style form the other statements use, so that part goes through the dialect too.

The run tests should pin the new January figures in both the plain balance and the balance export: P002 as 0.01|0.0|0.01 and P003 as 0.0|2.0|-2.0. The comment about the outer join should be rewritten to say a missing kind now reads 0 and the balance stays a number.